Each test that needs a manager Client writes its own subclass. The Client unit tests have one that exposes internal state and counts destructions, plus a second counting class inside one test. The interrupt tests, the process-objects tests and the app tests each have their own as well. These copies drift apart and must all be edited whenever Client's virtual interface changes. I want one shared, configurable test Client that every test uses. It should expose the state the requests act on and let each test attach its own behaviour for destruction, stop, shutdown, finish checks and submissions.

Right now this file defines ObservedClient in its anonymous namespace. It takes an optional int pointer that it bumps in its destructor, and it adds SetManagerState, SetFinished, StopRequested, CancelRequested and NextRun, each taking Mutex around the protected Client fields. The cross-thread holder test can't reuse it because it needs an atomic counter, so it declares a local Counted class holding a std::atomic<int>&. The other test files each carry their own subclass too: one prints every request, one logs from its destructor, one follows a ClientScript. Five subclasses of the same base is the real problem, and any change to Client's overrides means touching all of them.

My plan is a single FakeClient in a shared test header under tests/manager. It keeps the state accessors ObservedClient has today, and it takes optional callbacks for the varying behaviour: onDestroy, onStop, onShutdown, onIsFinished, onSubmit. I could instead make every test subclass a shared base, but that just swaps four small classes for four small classes. Callbacks let each test build its client with a small factory function, which reads better and leaves nothing to override. In this file the only behaviour I need to inject is destruction counting. A Counted helper that returns a unique_ptr<FakeClient> with onDestroy incrementing a std::atomic<int> covers both holder tests, so the local class inside the thread test goes away.

One thing matters a lot here. The first test relies on the real Client request logic: RequestStop and RequestShutdown set StopRequest or CancelRequest, return the current ManagerState and move NextRunTime forward. So the shared fake has to fall back to the base Client behaviour whenever a hook is unset. If it doesn't, the plain FakeClient instances here would stop testing Client at all. The same goes for IsFinished after SetFinished. I'll check that carefully when I write the header, because the interrupt-test fake overrides exactly these calls.

Switching the counter in OwnsTheClientUntilClearedOrReleased from int to std::atomic<int> keeps one helper signature for both tests. EXPECT_EQ against the atomic still compares through its implicit load. The onDestroy lambda captures destroyed by reference, so the counter has to outlive every client. In the scoped test the holder dies inside the block while destroyed lives outside it. In the thread test destroyed is declared before the holder, so it is destroyed after the holder. Both orderings are fine. The TimePrefixOnlyOnceTheClientHasScanned test only needs a default fake whose StartupScanPending starts at 1, which the first test also asserts.

The other users move over as well. The interrupt tests build a SayingClient, the process-objects tests a LoggingClient factory, and the app tests a ScriptedClient that captures the FakeClient pointer so it can clear StartupScanPending. While I'm in those files, the shared child_process and time_prefix headers move under tests/support. Their local line-formatting helpers, Logged and StripTime, become shared ones there, LoggedText and MarkTime. The build rules for the test targets will probably need the new header and paths as well.

As for tests, the existing ones are the check. The request flags and returned states should match what ObservedClient gave. The destruction counts should read 1 after a replace, still 1 after Release, 2 after resetting the released pointer and 3 after the holder's destructor. The cross-thread test must still show the client is not destroyed while another thread is using it. If any of these change, the fake's defaults have drifted away from the base Client.